The chronology page's layout is cramped. The smoothed line's name sits inside the upper panel, where it can collide with the plotted series. The EPS panel's axis labels can crowd its short height. The bottom panel sits low on the page. The page needs rebalancing so every label reads cleanly.

Three panels are stacked using the fractions in kChronIndexPanel (0.47–0.88), kChronEpsPanel (0.31–0.40) and kChronDepthPanel (0.08–0.24). drawSmoothLine writes the smooth name with plmtex at -1.5 inside the top edge, right-justified at 0.98, so it probably overlaps the series' upper right. drawEpsPanel lets plbox choose its own y tick spacing, which in a panel only 0.09 high probably packs labels together. I will move the name just above the upper panel's left end, at 0.8 with position and justification 0.0. That leaves the data area free instead of relying on a lucky empty corner. I will fix the EPS y ticks at 0.5 with 5 minor divisions.

With that done, I can redistribute the vertical space. The index panel becomes 0.48–0.88, EPS 0.33–0.41 and depth 0.10–0.26. The gaps between panels stay at 0.07, the EPS panel narrows to 0.08, and the bottom margin grows from 0.08 to 0.10, which probably gives the depth panel's x labels more room. A rendering check should confirm the smooth name stays on the page below 0.88 plus its offset, and that no axis label overlaps a neighbouring panel.